Both the SQLite and the Postgres store constructors carry their own copy of the check that refuses a database whose schema version is newer than this server's, with the same error text. Keep one shared check so the two backends cannot drift apart in behaviour or message.

Today the SqliteStore constructor reads max(version) from schema_version, falling back to 0 when there is no row. It then throws a std::runtime_error when version_ exceeds CurrentSchemaVersion, building the message inline. PostgresStore does the same with a byte-identical block. The header already documents that a database of a later version is refused, so the rule belongs next to CurrentSchemaVersion. It should not be repeated in each backend. I am moving it into a free function declared beside that constant and defined alongside OpenStore and Paginate. Each constructor then calls it on the freshly read version_, right before the migration loop. I considered making it a method on a shared base class, but the check needs nothing beyond the int and the constant, so a plain function is enough.

The condition stays a strict greater-than. An equal version still passes and runs zero migrations, and an older one still migrates upward. The message text must stay exactly as it is now. A test should open a database stamped CurrentSchemaVersion + 1 on each backend and expect the exception with that text. It should also check that a database at exactly the current version opens cleanly.